On CPUs with AVX2, the encoder's motion-search kernels mostly use 256-bit code. The per-row running sums of 8-pixel block windows do not. They still go through the SSE2 path, or the scalar one, and handle eight columns at a time. This row-sum step runs for every row of every candidate search area, so it leaves speed on the table on AVX2 machines. Please add an AVX2 version that gives bit-identical results to the existing path and is picked up automatically when AVX2 kernels are installed.

The blockSumsRow kernel keeps a per-column vertical sum in col. When given a row to add and a row to drop, it updates col and then writes out the sums of each 8-column window, so w - 7 outputs. The existing blockSumsRowSse2 does eight columns per step. installAvx2Kernels already overrides sad16, sad16Packed, halfPelSads and quarterBounds, but blockSumsRow is left on the earlier choice, probably the SSE2 one. I'll write blockSumsRowAvx2 and assign it there.

The column update widens 16 bytes from add and from sub with _mm256_cvtepu8_epi16, then adds and subtracts them in 16-bit lanes. That matches the scalar cast to uint16_t, which wraps the same way. A scalar tail handles the columns past the last multiple of 16. The window sum uses eight overlapping unaligned loads of col at x through x+7 and adds them. A shift-and-add prefix scheme is possible, but AVX2 lane crossing makes it awkward, and eight loads are cheap and easy to verify. The highest element a vector window step reads is col[x+22], and x+16 <= n = w-7 keeps that inside w. A scalar tail covers any outputs left over. When add is null, the update is skipped and only the sums are produced.

Edge cases are widths below 16 and widths with tails on both loops. For widths below 8, n is not positive and nothing is written. A test should compare blockSumsRowAvx2 against the scalar reference over a range of widths, including 8, 15, 16, 23 and 24 plus some odd ones. It should use random bytes, check both the null-add and non-null paths, and check both the updated col and the output.